The app has no online account yet: the application-wide state never sets up sign-in, token storage or the sync service client, so nothing online can be built on it. It should create the account client at startup from environment-driven endpoint settings and log which endpoints it uses. Startup must not stall when no desktop keyring is reachable, for example without a session bus.

AppState::initialize currently opens the database, builds the repositories and services and the undo history, ensures the default categories and restores the last viewed account, but it knows nothing about an online account. I want it to own an OrlAccount::Client. It is configured from OnlineConfig::fromEnvironment, using the application version, and its token store comes from createPlatformTokenStore with the data directory as fallback. The sync API's base URL is set from the config, and a qInfo line names the auth, account and sync endpoints so a misconfigured environment is easy to spot. I call client initialize after the default categories exist. Then an OnlineWiring, passed a null second argument for now, connects the signals. The header needs a forward declaration of the client, a client() accessor and both members, parented to AppState so Qt cleans them up.

Doing this at startup exposes the keyring path. Without DBUS_SESSION_BUS_ADDRESS, the availability probe can only run until its time limit, so the factory should skip the keychain in that case. Also, a timed-out QKeychain job is still called into by the library later, so its lifetime can't end when a unique_ptr goes out of scope. It has to delete itself once it finishes. Tests should pin the fallback when there is no session bus and that a timed-out job is neither leaked nor freed early.